When one tick runs batch after batch while the invoicing program keeps the inbox fed, each grid keeps remembering the widths of texts it once fitted. That includes invoices from earlier batches that are long gone from the screen. The memory grows with the number of batches, up to a large cap. The grids should remember only the widths of what is currently on screen, however long the tick runs.

Today `fitColumns` measures each visible cell's text through the delegate's `sizeHint`. It stores the result in `m_textWidths` keyed by the text and drops the whole hash only once it holds more than 10000 entries. In a tick that is fed for days, every new invoice text adds an entry, so the size tracks the batch count rather than the screen. Lowering the cap would only move the problem, and clearing everything throws away the widths that are still useful. Instead, each fit should collect the widths of the texts on screen into a fresh hash. It reuses any width already known and measures only new texts, and the old texts probably get replaced by that hash. The cache then never outgrows one screen. Hidden columns are still skipped, and the key stays the text alone.

The same long tick also runs no event loop, so every `setColumnWidth` leaves work queued in the view. I want to set a width only when it actually changes and keep the header silent while doing so. Then one posted call, shared with the existing catch-up so that only one waits at a time, lays out the geometries and repaints.

The grid needs a `widthsKept` accessor. The test should feed one batch and twenty batches, then check for both DBGrid1 and DBGrid2 that the count kept stays within the column count times two batches times six.